Starting an output job makes the per-user private temporary folder even when the job never needs it, just so the leftovers of killed runs can be cleared. Jobs should clear such leftovers only where that folder already exists, and create it only when they actually use it. Separately, when an output file produced elsewhere is put in place, its mode should be applied to the file itself and made durable before it takes the target's name.

Today createTempBeside calls privateTempDir() only to clear stale files, and that call runs mkdir with 0700. So every job leaves a jt-private-<euid> folder in the temporary directory, wanted or not. I want a sweep that first lstats the folder and returns if nothing is there. If something is there, it defers to privateTempDir(), so the same folder, link and owner checks apply, and it swallows that function's refusals. Anything that is not the user's own is left alone. I am reusing privateTempDir() rather than copying its checks, so the sweep cannot drift from them. An exception can probably still come from getTempDir itself, which is why the caller keeps its catch, now with a comment about the temporary folder. The split test should then check that no temporary file stays, not that the temp directory is empty, since a job that used the private folder may leave the folder behind.

In placeOutput, a file made elsewhere is handled by name: chmod follows a symbolic link at that name. I will open it with O_NOFOLLOW, fchmod and fsync the descriptor, then rename. The errno text is captured before close, the descriptor is closed on both paths, and on failure the temporary file is deleted and the error names outFile, as before.